Several C++ sources, including the numbering window tests and other test and store files, are out of step with the project's clang-format style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces, such as stream continuations and short template declarations. Running the formatter over the tree rewrites these files, so the style check is noisy and unrelated edits pick up formatting churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text or expected values.

In the numbering window test, the statements themselves are fine but several lines are too long. The `main().exec` insert in `init`, the header `QCOMPARE` in `rowsByNameWithZeroShownEmpty`, and the `main().query` and `main().scalar` calls in `savesEveryRowAndLogs` all keep their SQL string or other long first argument on the same line as the call. That puts them past the configured limit. The `QStringList` built from `q.value(0)` through `q.value(6)` is also packed three to a line in a way the formatter would not choose. The other files have the same kind of drift. `LayoutStore` has long `scalar` and `exec` calls. `TestMainWindow` has a menu item list that is not column-aligned. The template manager test splits its `template <typename T>` line, and its `QTest::newRow` stream continuations are misaligned. The code was probably written by hand or under an older setting and never run through the current configuration.

I want to run clang-format with the project's configuration over every affected file, not hand-wrap each line. If I wrap by hand, I will disagree with the tool somewhere, and the next run will move things again. The point is that a formatter pass becomes a no-op. So in the numbering test the long calls will break after the opening parenthesis, with arguments on an indented continuation line. The header comparison moves its `QStringList` argument onto a second line. The log count check chains `.scalar(...)` and `.toInt()` on separate lines under `main()`. I accept that the chained layout looks awkward. Fighting it with `// clang-format off` or by extracting locals would be a code change rather than a formatting one.

The edge cases are in the content rather than the layout. The SQL strings must not be split or altered, and none are. Only whitespace around them moves, so the queries sent to the database stay byte-for-byte identical. The Chinese literals such as "单据编号配置" and the header captions count toward line width in whatever way the formatter measures wide characters. Some breaks may therefore land earlier than a plain character count suggests, and I should let the tool decide rather than second-guess it. The stream alignment in `checkBoxWritesAtOnce_data` is probably affected by those wide characters too.

I have to cover every file the formatter touches in one go, including non-test code like `LayoutStore`, so the tree ends up consistently formatted. To verify, I will build, run the full test suite, and confirm the results match what they were before, since no logic changes. Then I will rerun the formatter in check mode and confirm it reports nothing left to change.